The tool can reach the TMX7410 only through a printer port or the chipset's on-board SMBus. Boards wired to a USB-I2C bridge, or to any other I2C adapter the kernel lists as /dev/i2c-N, cannot be used at all. Reads and writes to a chip found on such an adapter should go to that adapter, chosen with --bus, just as they do on the other media. Several chips on different adapters must also work side by side without one taking over another's traffic. This matters because many machines no longer have a printer port.

Today Chip::read and Chip::write each make one choice through link_.on_printer_port(). On a printer port they get the engine with engine_on_port, which sets PortAddress on every call. Otherwise they fall back to library_.host_adapter(). There is no third way, so a Link with Medium::i2c_adapter would silently go to the host SMBus. I add that medium through the library's I2CBus object. As with the port engine, the bus object is shared, and another Chip may have set a different BusNumber since this link was made. So I add a helper, bus_on_adapter, which sets BusNumber from link_.adapter.number before each transfer. The connection code selects the adapter once when it builds the link, but relying on that alone would break two chips on two adapters.

I also split the raw transfer into transfer_read and transfer_write, apart from the tell call that read and write now make with each register, value and direction. That way the medium dispatch lives in one place. In the read path I use a switch over Medium, so a medium added later draws a compiler warning rather than falling through. Write keeps its if-chain and adds an i2c_adapter branch before the host fallback. Its PortWrite takes reg and value by value, so it needs no copies, unlike the engine's by-reference PortWrite. The value in the read path stays initialised to 0 before the call, as it was.

A test should interleave reads and writes on two chips linked to different adapter numbers and check that each transfer reaches its own bus. It should also check that printer-port and host-SMBus links still reach the engine and host adapter as before, and that a failing I2CBus call reports "PortRead" or "PortWrite" through check.